The first-start dialog can only set up a configuration whose catalog, registry and reports live as SQLite files in the chosen folders. A new configuration should also be able to use a PostgreSQL server, so several offices can share one database. Leaving the choice empty should keep today's behaviour.

Right now TFirstStartChoice carries the name and the catalog, server and report folders for Kind::New, and TFirstStartDlg only offers line edits for those. The configuration side is gaining a Database URL: NewConfiguration and TkvfPaths both get one, and the registry run opens a server registry when it is set. So the dialog needs a matching field. I'm adding a Database string to the choice, with an empty value meaning SQLite files in the folders, and a databaseEdit_ member with a DatabaseEdit() accessor so tests can drive it the same way they drive the other edits. Choice() should trim the text.

The test should cover two things. First, a URL that holds a password is refused with the ~/.pgpass message before the server folder is made, no configuration is written, and the dialog is offered again. Second, a URL without a password comes back from Choice() trimmed. The existing test builds TFirstStartChoice by aggregate initialisation, so it gets a trailing {} for the new member, though an omitted initialiser would leave it empty anyway.